With -j the media walk leaves the first session idle: it only lists customers and media while the other sessions walk the media. With two sessions only one actually walks media. All sessions should walk media so -j gives the parallelism it promises.

Today ZEPH10TraversalLanes::Run hands each media to a lane while the run's own traversal is still listing customers and media. For that reason the run's session cannot be a lane, and Work passes only sessions 1 and up to ZEPH10IRMSend_WalkOnLanes. The listing is a few requests, yet it keeps a whole session away from walking the media. I will split the work in two phases. First the run's traversal lists everything and keeps a MediaPosition for each media. Only then are the positions submitted to the lanes, so session 0 can join them. A failed list must return 0 without walking anything. Submission stops at the first media that fails to queue. The stop check on CustomerSubroutine goes away.

In this file only the comment on ZEPH10IRMSend_WalkOnLanes needs updating. It should say the media are walked on all the sessions once listing is done. The call site and the lanes header change along with it. A test should pin down three things. Every session walks media. Sections still appear in serial order. A failed listing walks nothing and returns 0.